Transcode holds one mutex for its entire run. The run calls event handlers that take locks of their own, so every handler lock gets tied into an order with that mutex, and this risks deadlock. Destruction must still wait for a run in progress to end and close everything before task resources are released, but without a lock held across the run.

Today Transcode takes TranscodeLock with a lock_guard and keeps it until it returns. The destructor calls Stop() and then locks the same mutex, so it blocks until the run has ended and only then calls ReleaseTaskResources(). That ordering is right. The problem is that the mutex is held while event handlers run, and those handlers take their own locks. Every handler lock is therefore nested inside TranscodeLock, which invites lock-order inversions. I'll replace the long hold with a Transcoding flag and a condition variable. The mutex is held only to set, clear or test the flag. The destructor waits on TranscodeEnded until the flag is false.

The flag has to clear only after TTranscodeRun has closed everything. So in Transcode I'll declare a small guard object before the run. Its destructor then runs after the run's destructor, and it also runs if the run throws. It sets the flag false and notifies while holding the lock. Otherwise a waiting destructor could wake up, return and destroy the condition variable in the middle of notify_all. The waiting predicate also covers spurious wakeups. The header needs the condition_variable include.

Tests should pin down four things. Destroying the engine during a run blocks until the run ends. Resources are released only after that. The flag clears when Prepare or a later stage throws. A handler that blocks on another lock should no longer form a lock-order cycle with TranscodeLock.